Progress reported while reading an archive's entries gives the wrong byte position once an archive grows past what a 32-bit signed number holds. For large Zip64 archives the position wraps or goes negative. Callers need the true 64-bit offset so progress stays correct for big archives.

ReadEntries has two paths. When a central directory is present, the callback that ReadEntries gives to WalkCentralDirectory computes the position after each record as a 64-bit value, at plus recordLength. Without one, WalkLocalHeaders yields found.next. Both paths then cast the position to int32_t before handing it to OnRead. Positions are already 64-bit everywhere else, so the narrowing only happens at the callback, and it breaks exactly for archives above 2 GiB.

Keeping the casts and clamping would still give a wrong position, so I am widening the position that OnRead receives to int64_t and passing the values through unchanged. The entry counter `number` stays int32_t. ReportWrittenEntries, elsewhere, casts e.Offset the same narrow way and has to pass 64 bits too. Handlers and declarations of OnRead probably need their parameter type updated, and I still need to check them. A test should read an archive whose entries sit past the 2 GiB mark, through both the central-directory and the local-header path. It should check that every reported position equals the real end of its record, never negative and always rising.